Many test files don't follow the project's C++ formatting style. Lines run past the column limit, trailing comments are padded out to wide columns, and access specifiers and short function bodies are laid out inconsistently. The test sources should be brought into line with the formatter so that they read uniformly and later changes don't produce formatting noise. Behaviour must not change.

In the header test for a new ZAL file, the trailing comments on the keys, records, deleted, fields and slot-length checks are aligned to a column well past where the formatter would place them. The other test files have the same drift. Long EXPECT_EQ and EXPECT_TRUE lines with streamed messages overrun the limit, vector literals sit on one line, `protected:` is flush left, and a one-line function body is folded onto its signature. None of this affects what the tests assert. The code simply does not match what the formatter would produce.

I'll run the formatter over the tests rather than hand-edit them. That way the alignment comes out the same everywhere, and the result stays stable when the formatter runs again. For this header test, the comments only need to be pulled in to the formatter's alignment. The offsets, the expected values and the comment wording stay as they are. A normal build and test run is the check: every assertion should compile and pass as before. Reformatting and rebuilding should leave nothing further to change.